The module panel in the simulator shows sliders for a module's voltage inputs, but it has no way to show or drive frequency input channels. A GJA module with a frequency input such as "Speed" cannot be exercised from the panel, and output changes for those channels are not reflected anywhere. The panel should show a "Freq. inputs" box with one slider per channel slot. Moving a slider should report the new value as a frequency-input change. The box should not offer the voltage short-circuit and error-value menu, because those only make sense for voltage inputs.

Today TModulePanel holds a TVoltageInputGroup. It builds its rows from MaxChannels[ctVIN] for the module type and always creates the short-circuit and reset-to-error-value context menu. A frequency input is also a set of lettered vertical sliders with edits, so writing a second, near-identical group class would duplicate most of it. Instead I'll turn the voltage group into TSliderInputGroup, which takes the channel kind. The title, row capacity (through GroupCapacity), channel ids and menu all follow from that kind. The menu is built only for ctVIN, and rows skip the custom context-menu policy when there is no menu. In the panel header I swap the forward declaration and keep VoltageInputs() with the new type. I add FrequencyInputs() and an AddFrequencyInputs builder that places the box at row 0 like voltage inputs. I also add an FFrequencyInputs member defaulting to null.

The panel source then has to refresh the new group, route ctFIN in ShowOutput, and return its slider from ChannelControl when the index is below RowCount(). Concrete model panels that should show frequency inputs probably need to call AddFrequencyInputs; that still needs a look. The existing voltage test moves to the renamed class. A new test should check the "Freq. inputs" title and the missing menu (Menu() is null). It should check that only the defined channel's slider is enabled, and that a slider change reports ctFIN with a zero J1939 field.